Many places split a path into its folder and file name by hand with ReverseFind. They disagree on whether a backslash counts as a separator. Each copy can drift from the others. Extension matching for outline links should split names by one shared rule for stored names, like the rest of the code, so all sites treat separators the same way.

Right now LowerExtension takes the later of the last '/' and the last '\\' in the link, keeps what follows, and then finds the last dot in that name. That matches what BookmarkFileList::GetDisplayName, CHttpClient::SafeFileName and two local NameStart helpers also do, each written separately. Other sites look only for '/'. I'm moving all of these onto shared helpers in PathHelpers. Names that may come from Windows, such as stored links, bookmark entries and reply headers, use GetStoredNamePart, which accepts either separator. Plain local paths use GetFileNamePart and GetFileFolder.

For this file that means including PathHelpers and replacing the two lines with a call to GetStoredNamePart(link). The dot handling and lower-casing stay as they are. A test should check a link with backslashes, such as "a\\b.TXT", one with forward slashes, a mix of both, and a name with no dot, which should give an empty extension. A dot in a folder name must not be mistaken for the extension.